The code that submits a PDF to a CUPS destination defines its own private wrapper that owns the CUPS option list. The same job is done by a shared helper elsewhere. Keep one shared owner for CUPS options so cleanup and copy rules live in one place, with job submission unchanged.

Today SubmitPdf builds its job options with a small Options class in the file's anonymous namespace. It adds each name/value pair through cupsAddOption and frees the list with cupsFreeOptions in its destructor. The class never deletes its copy constructor or assignment, so an accidental copy would free the same list twice. It is also the kind of hand-rolled RAII wrapper this cleanup is folding into shared helpers, the way the tests are moving to ScopedEnv.

I'll delete the local class and declare job_options as CupsOptions. I'm keeping the same Add calls in the loop over options. First I need to confirm that CupsOptions is reachable from this file, probably through an include. It should also free with cupsFreeOptions and offer Add, count() and get() with the same meaning, since the later submission code passes the count and pointer on. Failed and the rest of the anonymous namespace stay as they are. A test should show that a job's options still reach the printer and that an empty option map still submits.